When a bitmap is drawn at a size where one of its stored versions already matches exactly, the drawing surface is still rebuilt by smooth-scaling that version into a fresh buffer. This wastes time and memory, and it can soften pixels. An exact-size version should be used directly, pixel for pixel.

Today DrawingSurfaceFor searches the stored versions for a best match and stops early once one is at least Width by Height. It then always allocates a blank Rgb32 buffer through BlankPixels and runs surface::ScaleSmoothly from that version, or from the own surface if no version was found. When best.Surface already has exactly Width and Height, that is a same-size resample: a wasted allocation and pass that may also blur or shift pixels.

I'll check for best.Memory with exact dimensions and move best straight into FScaledCopy, skipping the scale. The existing path stays for every other case. Moving works because best is a local match that is not reused. I still need to look at whether best is a copy or a view, so the move does not leave a stored version empty. It may also matter that the version's format is probably not forced to Rgb32 the way BlankPixels forces it; callers may assume that format. FScaledCopyVersion is still set either way. A test should check that an exact-size version comes back with identical pixels and dimensions, and that sizes that do not match exactly still scale.